Every track read from a MIDI file currently allocates a full-size image block, even though a track chunk is usually far smaller. A piece can hold up to 33 tracks, so memory use grows much faster than the data does. A track loaded from a file should take only as much memory as its chunk needs. Reads past the chunk should still return zero, and any later request for the whole image must still work and keep the bytes already loaded.

Today ByteImage::MutableBytes always allocates a MemoryBlock of kImageCapacity on the first write. Bytes() and At() rely on that: At() checks offsets against kImageCapacity, and Bytes() returns either the block or the static zero image. MidiTrackData calls MutableBytes() and then copies only chunkSize bytes into the block, so most of each track's block is never used. The fix I want is an overload, MutableBytes(room), that allocates only the room requested, clamped to the range 1 to kImageCapacity. The existing no-argument MutableBytes() becomes a call to it with kImageCapacity, so callers that expect the full image see no difference. The track constructor passes chunkSize.

Once a block can be smaller than the full image, At() has to bound offsets by the bytes that are actually readable: the block size when a block exists, and kImageCapacity otherwise. Anything past that reads as 0. The comment on Bytes() must say that the pointer may cover fewer bytes than the full image.

If someone later asks for more room than the block has, I grow it straight to kImageCapacity and copy the old bytes across. Growing to full size in one step avoids repeated small reallocations. If that allocation fails, I return nullptr and leave the old block untouched. The existing tried_ flag still governs only the first allocation.

A test should cover these points:
- after a 4-byte write, offset 4 and the last offset both read 0;
- a smaller request returns the same pointer;
- growing keeps the earlier bytes and allows a write at kImageCapacity - 1;
- the region in between stays zero.

Raw callers of Bytes() that index beyond the chunk still need a look.